The task grid loses track of the user's open groups. When the category filter changes, groups that were open close again, and a group that is filtered out and later comes back returns collapsed. The column header also never shows a sort arrow, even when the grid is sorted, so users cannot see which column orders it. Groups the user opened should stay open across refilters, including ones that vanish and reappear. The header should show the arrow for the first sort column. Style sheets should also be able to restyle group rows and the note preview.

Right now the constructor switches the header's clickable sections back on, since QTreeView ties them to its own sorting and the model sorts instead. It does not do the same for the sort indicator, so the arrow never appears, even though a showSortIndicator helper already exists. When I turn the indicator on, a new problem shows up: QHeaderView moves the arrow to any section that is clicked. In headerClicked, the early return for columns that cannot be sorted would then leave the arrow on, say, the note column. In that branch I'll call showSortIndicator before returning, so the arrow goes back to where the model actually sorts.

For expansion, modelRearranged only calls expandAll when m_alwaysExpand is set. Otherwise it relies on QTreeView's own expanded state, which is tied to persistent indexes. A refilter rebuilds the groups. A group that disappears loses its persistent index for good, so it can't come back expanded. I could try to keep indexes alive, but that can't work for a group that is truly absent for a while. Instead I'll record open groups by identity, in a QSet<QString> m_expandedGroups, keyed on a new GroupKeyRole from the model. That key chains column and value from the outermost level down. The caption won't do as a key because it includes the row count ("Home (2)"), which changes with the filter.

The set has to follow the user. I'll connect QTreeView::expanded and collapsed to a groupExpanded slot, which inserts or removes the key, but only for group rows. expandAll and collapseAll bypass those signals, so I'll override both. expandAll walks the model and inserts every group key. collapseAll clears the set. The walk stops at the first row under a parent that is not a group row. This assumes group rows come before task rows within a parent, which I should confirm in the model's layout. In modelRearranged, when always-expand is off and the set isn't empty, restoreExpandedGroups walks from the root. It expands any group whose key is in the set and that isn't open yet, then recurses only into groups that are open. Children of a closed parent therefore stay as they are until that parent opens. The set can hold keys of groups that are currently absent; that is deliberate, so they reopen when they come back.

Styling comes next. drawRow hardcodes the preview note colour as 0x2f5f9f, uses the option's font for the preview, and fills group rows from alternateBase. I'll read dynamic properties on the view through names from a shared style-properties header: preview text and font, group row background, text colour and font. Each falls back to the current value when it isn't set. A style sheet can presumably set these through qproperty-. Italic stays forced for the preview and bold for the group row, whatever font comes in. In the same spirit, the resource grid's e-mail column should return a default QFont with only the underline set, rather than QApplication::font(), so that the grid's own font still applies.

The model needs GroupKeyRole added to its role enum, plus a groupKey helper that groupData returns for that role. Text-keyed levels use the group text. Numeric levels use the key printed with 17 significant digits, so distinct doubles stay distinct.

Two tests should cover this. The first checks the sort indicator: it is shown and starts at -1, follows a click on priority, stays put when a non-sortable column is clicked, follows SetSortColumns to the first sort column and its order, and returns to -1 after ClearSorting. The second groups by category, opens both groups, and filters Work out and back in. Home should stay expanded throughout, and Work should be expanded again once it returns.